The declarative tables that describe screens use mixed naming. Field behaviour, hover hints, toolbar buttons and check-screen descriptions are all called "...Spec", while other table rows such as SheetConfig already say "Config". Readers have to learn two words for the same idea. The wanted outcome is one naming convention for all of these per-screen table types, used the same way wherever they are declared, passed to the field and hint conventions, or stored. Behaviour must not change.

Right now FieldConventions takes spans of FieldSpec and HintSpec. The registry sheet keeps a ToolSpec table, kTools, for its toolbar and copies each SheetField's def into a vector before calling apply. The check dialog is built from a CheckScreenSpec, which it keeps in m_spec. RegistrySheet's constructor already takes a SheetConfig, so one file uses both words for the same kind of thing. I'm settling on "Config" and not "Spec" because SheetConfig already uses it and is the bigger table. Renaming the types to FieldConfig, HintConfig, ToolConfig and CheckScreenConfig, and m_spec to m_config, is purely a matter of names. Field order, default members and designated initialisers such as .name stay the same, so the aggregate initialisers in every table keep working.

The rename has to reach everything at once: the header structs, the apply and applyHints signatures and definitions, the Bound member, SheetField::def, and every screen's kFields and kHints tables. That includes the small test screen with static arrays and the login and summary screens. The check dialog's .cpp also needs to switch its m_spec uses to m_config. No aliases are left for the old names, so a leftover use fails to compile rather than drifting. I'll grep for "Spec" afterwards. A build of all targets is the real test. Existing behaviour tests of Enter chains, limits and hints should pass unchanged.